Generating the monthly loan list can crash or come out in a scrambled title order once the month has more than a handful of distinct titles. The list should always sort by title using Hungarian collation, then by loan date, whatever the number of titles. It should still build each title's collation key only once.

In periodLoans the sort keeps one QCollatorSortKey per title in a QHash<QString, QCollatorSortKey> and stores raw pointers to those hash values in the sorted vector. Inserting a new title can make the hash grow and rehash, which may move the stored values. Pointers taken for earlier titles then dangle, and the comparator in std::stable_sort reads freed or moved memory. With few titles the hash may never grow, which would explain why it only fails on busier months.

I will keep the hash but map each title to an int index, and store the sort keys in a std::vector. Indices stay valid when the vector reallocates, where pointers would not. A node-based map would also keep references stable, but indices are simpler and give a cheap shortcut: when both rows share the same index I can treat them as equal without calling compare. Rows with the same title then fall through to the date comparison, as before. A test should build a period with many distinct titles, enough to force the hash to grow, plus repeated titles on different dates. It should check title order first, then dates within each title. An empty period should also work.